The background saver keeps only one pending write. Whatever is handed to it replaces the waiting write, even one for a different file. That was fine while the saved-state file was the only thing written. Now the track list can hold a folder's sub-folders, and cache files need saving in the background as well. A cache write must not wipe out a pending state write, and no write should wipe out one for another file. Cache writes must not pile up without limit. The success reported at shutdown should reflect the state file alone, so a failed cache file is not reported as a failed save.

Today `Writer` holds a single `std::optional<Job> waiting_`. `Hand` assigns the new job into it unconditionally. The thread waits until it has a value, moves it out, resets it, writes outside the lock and records `last_ok_`. `Finish` waits until nothing is waiting or writing and returns `last_ok_`. With one file, "latest wins" is exactly right: a newer state text makes the older one pointless.

The need is a second kind of file, cache files, probably tied to the sub-folder track lists that the saved state now describes. The single slot does not know about paths. Handing a cache job while a state job is waiting would silently drop the state write, and two cache files for different folders would clobber each other. The slot has to become per-path.

I'll turn `waiting_` into a `std::deque<Job>`, oldest first. `Hand` looks for a waiting job with the same path and replaces it in place, which keeps the coalescing "latest text wins" behaviour and the queue position. Otherwise it appends. I considered the other layouts the code suggests. A second optional slot just for cache would still lose cache files for different paths. A second writer thread would mean two threads and a `Finish` that has to wait on both. One queue on the one thread is simpler. An unbounded queue could hold many large texts if folders are browsed quickly. So before appending a cache job I drop the oldest waiting cache jobs until fewer than `kMaxWaitingCacheFiles` remain. State jobs are never dropped, and a cache can be rebuilt. That drop loop erases whatever `find_if` returns, so the limit needs to be at least one; I should check where the constant is defined.

`Job` gains a `cache` flag, and `last_ok_` is updated only for non-cache jobs, so `Finish` reports the last state file written. `Finish` now also waits for queued cache writes to drain, which seems right at shutdown. A job for a path that is currently being written is not in the deque, so it is queued and written afterwards, and the newest text still lands last. Cache jobs go to the thread through a new entry point beside `WriteSavedStateInBackground`. The existing one passes `cache = false`. The callers that build cache files still need a look. The includes change: `<optional>` goes, and `<deque>` and `<algorithm>` come in.

Tests should pin down these cases. Two jobs for the same path produce one write with the later text. Jobs for different paths are all written. Exceeding the cache limit drops the oldest cache jobs but never a state job. A failing cache write leaves `FinishSavedStateWrites` reporting the state file's result.